The server is to let a device push a key only to devices that one of its own friend searches has named. The request test for key tasks does not cover this yet. Its friend search names only the reachable device, so the push to the unreachable device passes only because that device has no push id. Nothing checks that a push to a device no search named is turned away. The test should pin both behaviours down, so that a server change that drops or widens the rule is caught.

The table-driven test in KeyRequestTest runs each task once. It checks the path, key and body the task sends, and the states the task reports. Today the "friends by device id" row searches for reachable.deviceId only. Two later rows push to reachable and to unreachable. Once the server keeps a record of which devices a search named to which device, and refuses pushes outside it, the unreachable push needs care. If that device was never named, it would fail for the new reason rather than for lacking a push id, and the row would no longer test what it says it tests.

So the friend search should name both reachable and unreachable, and the expected body should carry both ids in the "device" array. That keeps the existing push rows meaning what they did. I'll leave a short comment above that row saying that the devices a search names are the ones this device may push to below. I won't add a separate search per push row. The single search row already stands where the fixture sets up reachability, so widening it keeps the table flat.

For the new rule I'll create a third device, stranger. It has a push id, so the only thing keeping it out of reach is that no search named it. Its row expects key/push/ with its target_device_id, sent once, then Error/ErrorSendKeyFailed followed by Finished/FinishedError. The row's title says the 404 is not asked again, and the `true` flag it shares with its neighbours probably encodes that. The unreachable push row depends on the friend-search row running earlier in the same sequence, so I need to keep the rows in that order.